The load dialog cannot open a record file that has no extension. Typing or picking such a file in the open dialog either gets ".mp3" tacked on and is refused as "not found", or comes back with the extension added anyway. Record files legitimately may have no extension, so a file that exists as named should be returned exactly as named. A typed name that is new and has no extension should still get the default one. Also, when the dialog comes back after a load failed, it gives no hint of what went wrong. It should show the reason inside the dialog so the user can choose again knowingly.

Today `Ask` puts the dialog in ExistingFile mode when opening with `mustExist` set, and it sets the dialog's default suffix. The non-native QFileDialog therefore appends ".mp3" to a bare name like "record" before checking that it exists, and then rejects the name. `Show` adds to this. It appends `defaultExt` whenever `QFileInfo::suffix()` is empty and the path is not a folder, so even a queued answer naming an existing extensionless file is rewritten. I'll put the dialog in AnyFile mode and drop `setDefaultSuffix`, so the dialog neither rewrites nor refuses the name. `Show` becomes the single place that adds the extension. The existence check moves to the caller, which probably already copes with a missing file by reopening the dialog with the name; that needs a look in Display. This also makes `mustExist` pointless, so it comes out of the settings, and the Display tests that assert it must change.

In `Show` I'll skip the extension when `QFileInfo::exists()` is true, which covers files and folders alike, not only folders as before. I'll test for any '.' in the file name rather than an empty suffix, so a name ending in a dot isn't given a second one. A new name with no dot still gets ".mp3".

For the reason, I'll add a `notice` string to the settings. When it is set, `Ask` adds a word-wrapped, selectable QLabel named "Notice" as a new row spanning the whole grid. This only happens when the dialog's layout really is a QGridLayout, which holds for the non-native dialog we force. Display fills `notice` when it reopens the dialog after a failure. Tests should pin three things. A queued answer naming an existing extensionless file comes back unchanged, while a new bare name still gains ".mp3". A real open dialog, given the path typed into "fileNameEdit" and Return, returns that file and shows the notice text. A guard timer should close any modal that appears, so a refusal doesn't hang the test.